Uploads currently skip every symbolic link in a project, even one that simply points to another file in the same project. Such files silently go missing from the upload, and the upload no longer matches what the publishing steps handle. A link that leads to a regular, visible file inside the project folder, other than the settings file, should be uploaded as that file under the link's own name. Any other link should still be left out: links to folders, links leading outside the project, to hidden files or to the settings file, and broken links. Each link left out should be noted in the log.

Today `walkUploads` lists each folder, skips hidden names, and reads each entry with `fs::symlink_status`. Any entry that is a symlink is dropped with no log line. So a project that links one of its own files under a second name uploads without it. The publish walk, the GitHub Pages mirror, the hidden-file gathering and the project file listing are all being given the same rule at once, through a shared `ProjectBounds` check. If the upload alone kept dropping every link, it would stop agreeing with them about which files a project holds.

My plan is to build one `ProjectBounds` from the root in the outer `walkUploads` and pass it down through the recursive overload. When an entry is a symlink, I re-read it with `fs::status`, which follows the link. It is kept only if that succeeds, the target is a regular file, and `bounds.carries(path)` accepts the path. Otherwise it is logged as "upload: left out <relative path> (a link the upload may not follow)" and skipped. This covers broken links, links to folders, and anything the bounds reject. Because the followed status then flows into the existing folder and regular-file tests, a link that passes is uploaded as a plain file and is never walked into. I could build the bounds lazily at the first link, as the publish walk does. Passing one eagerly built object through the recursion is simpler here, though it probably costs a little even when no link exists.

Nothing else in the loop changes. Hidden names are still skipped before any status is read. An entry that vanishes after listing still falls through silently. A folder that cannot be read still ends the walk through `failed`. Tests should check several cases:
- a link to a file of the project, including one in a nested folder, appears under the link's relative path;
- links that leave the project, that name a hidden file or the settings file, that point to a folder, or that are broken, are absent and each produce the log line;
- plain files and the order of entries stay as they were.